When decode finishes with damaged or missing blocks, its stderr report lumps two different things together under "missing blocks": blocks the input file lacks, and blocks that the header's frame count implies beyond the end of the file. The trailing blocks get padded into the list one by one, so a header claiming far more frames than the file holds produces a long, misleading list. The tail "(silent in out.wav)" is also unclear. I want the report to keep these cases apart, give the tail as one range, and say plainly that the output was still written with silence in the gaps.

Today RunDecode computes missingTotal as missing.size() plus walker.BlocksBeyond(). It then appends block numbers from walker.Blocks() upward into `missing` until the list reaches min(missingTotal, 32), and passes that total to BlockList. BlockList prints up to 32 numbers and adds "and N more" using the total it is given. The trailing blocks therefore show up as ordinary missing blocks. When the input already has 32 or more real missing blocks, none of the trailing numbers appear at all and only the count grows. The numbers are also cast to uint32_t on the way into the vector, which probably truncates if the implied tail runs past that range. The message ends with "(silent in %s)", which does not tell the user that the output file exists.

I want to report the tail separately rather than keep merging it into the list. The trailing blocks are always contiguous, from walker.Blocks() through walker.Blocks() + BlocksBeyond() - 1, so a range describes them exactly, however many there are. Once `missing` holds only what the walker found, BlockList no longer needs a separate total. It can decide on "and N more" from blocks.size() alone, and it is called the same way for the damaged and the missing lists. I also stop appending to `missing`, so it means one thing throughout. A small helper joins the parts with "; " so that any combination reads cleanly.

Edge cases. A single trailing block should read "block X is not in the file" and not "blocks X to X". The report must fire when only the tail is short, with both lists empty, so the guard has to check BlocksBeyond() directly. A list of exactly 32 entries gets no "more" suffix, and 33 gets "and 1 more". The final sentence now names the output path and says it was written, with silence for what is damaged or missing. The return code stays kDecodeDamaged.

Any test that matches the old stderr text, such as "missing blocks" for a truncated file or "silent in", needs a look. Tests should pin down three cases: a truncated file alone, giving the singular and the range forms; real missing blocks together with a tail, so the two are kept apart; and more than 32 damaged blocks, to check the "and N more" count.